Drawing an emoji picture is slow. Every time one is painted, the text is shaped again and every glyph's colour bitmap is decoded again, even when the same emoji at the same size was drawn a moment earlier. A list of pictures repaints the same buildings, cars and motifs over and over, so scrolling and repainting cost far more than the drawing itself. Repeated draws of a recently seen emoji at a given size should skip that work. Memory must stay small and bounded, and what ends up on screen, placement included, must not change.

Today `drawEmoji` does everything on every call. It builds the emoji font from `uiFont("Avenir Next Regular", size)`, gets a layout through `sharedTextLine`, reads the first line's natural width and height, and walks every glyph run. For each glyph it calls `alphaMapForGlyph`. A glyph whose bitmap is not ARGB32 or premultiplied ARGB32 comes from a face without colour, so it goes out through `drawGlyphRun` as a one-glyph run. Colour glyphs are drawn with `drawImage`, snapped to whole pixels using the glyph's `boundingRect`. The comment above the function explains why bitmaps are used instead of text: large glyphs would otherwise stay in the painter's glyph cache for as long as the game runs.

The expensive part is shaping the text and decoding the bitmaps, and none of it depends on where the emoji is drawn. Only the origin depends on `area`, and the origin comes from the line's width and height. So I plan to split the function in two. The first half lays out the emoji for a text and size and records, per glyph, the bitmap, the bounding box, the position and, for colourless glyphs, a ready-made single-glyph `QGlyphRun`. The second half takes that result, computes the origin from the stored width and height, and draws, with the same floor and round snapping as now. An empty layout yields a result with no glyphs and zero size, so drawing it does nothing, just as the early return does today.

Next is where to keep the results. An unbounded map keyed on text and size would bring back the very problem the existing comment warns about: a long career produces many portraits, homes and cars, and their large bitmaps would pile up for good. So I will keep a small most-recently-used list of 16 entries keyed on the pair of text and size. A hit is spliced to the front, a miss is laid out and pushed to the front, and the tail is dropped once the list grows past the limit. A linear scan over 16 entries is cheap next to shaping. A `std::list` lets `splice` move an entry without copying the images. The references I hand back stay valid until the next lookup, because `drawEmoji` uses the entry fully before anything else touches the list. Each entry holds one emoji's bitmaps at one size, probably on the order of 100 KB, so the total stays small.

Keying on the exact `double` size is fine. Callers likely pass the same computed sizes again and again, and a near-miss only costs one extra layout. The static list is not thread-safe. Painting happens on the GUI thread, which I should confirm, but none of the helpers used here are made safe for other threads either.

A colourless glyph keeps the behaviour it has today. It is still drawn as text, and it still gets its position inside the stored run, so `drawGlyphRun` with the new origin places it exactly as before. For colour glyphs I keep the bitmap and drop nothing else, so placement stays pixel-identical.

A test should draw several emoji at several sizes into an image, both before and after repeated calls, and compare the output pixel for pixel, including an emoji that mixes in a colourless sign. It should also draw more than 16 distinct text-and-size pairs and then return to the first one, to show that evicted entries are laid out again correctly. Finally, it should check that an empty string draws nothing.